When the platform plugin fails to start, the one-line failure report sometimes names an earlier, unrelated Qt warning (such as the XDG_RUNTIME_DIR notice) instead of the plugin's own complaint. The report should quote the plugin's last message before the loader's "not loaded" line, so users see the real cause.

The start-failure summary picks a message from the captured Qt messages to name the cause. With only the plugin's complaint and the loader's kNotLoaded line, it works. But a warning like QStandardPaths complaining that XDG_RUNTIME_DIR is not set often lands first in the list. If the summary takes the first captured message, or just any non-loader one, it reports that harmless warning and hides the display connection failure. The plugin's complaint is the message right before the loader's line, so choosing the last message preceding kNotLoaded is more reliable than filtering out known noise, which would never cover every possible warning.

I still need to check how the selection code finds the loader line and make it step back from there. I'll add a case to EachFailureIsNamedInOneLineInQtsWords with the XDG warning, then "could not connect to display :4095", then kNotLoaded. It should expect exactly the display message, which pins down that the earlier warning is ignored.